The best-times windows are tied to the game's big window class. The name-entry window stores a pointer to that class, and the show and close functions for Best Times reach into its members: the stored window, and the hook that passes the M key on. That means these windows cannot be built, opened or tested without the whole game window. They should manage themselves. The name entry should open for a qualifying time, and Best Times should show and close, all without knowing the game's class. The main window should still be able to pass M on. The class names should also become readable.

Today `congrat` takes a `Thegame*` and keeps it in a `QPointer<Thegame>`. Its OK handler first calls `best_times_windows::closeBestTimes(*m_game)`, saves the name, and then calls `showBestTimes(*m_game)`. Both calls are guarded by `if (m_game)`. The two free functions work on `game.besttimeWindow` directly. `showBestTimes` also calls `game.passMarksKeyOn(window)` inside the `loadOnce` factory. So the window-pair logic lives half here and half in the game class. This file includes `shell/thegame.h` only to get at those members. The game class is being split into pieces such as a `MainWindow` and a `HelpCorner`, so this coupling has to go.

I'll put the two windows under one small `QObject`, `BestTimesWindows`, parented to the main window. It holds `QPointer`s to the name entry and the Best Times window. It offers `openNameEntry(seconds)`, `showBestTimes()` and `closeBestTimes()`, with `loadOnce` keeping the load-on-first-use behaviour. The name entry gets a reference to this owner instead of the game. A reference is enough: the owner is a child of the main window, and the name entry is loaded with `m_owner` as its owner, so I expect the owner to outlive it. That lets the `if (m_game)` guards go. I should still check that `loadOnce` really ties the window's lifetime to `m_owner`, because the windows are created with a null parent as top-level windows.

The M-key pass-through is the awkward part. The Best Times window needs it, but calling `passMarksKeyOn` would drag the main window back in. The main window's `passMarksKeyOn` is private there anyway. I'll emit a `bestTimesLoaded(QWidget*)` signal from inside the factory, before `loadOnce` returns, and let the main window connect to it. The alternative, a callback stored on the owner, works too, but a signal fits Qt and matches how `unloaded` already works. The name entry gets no such hook, on purpose, since M is a letter of the name there.

`openNameEntry` takes over what the caller used to do, probably in the game code. It sets `qualifyingSeconds`, hides `notsaved` left over from a failed save in an earlier game, brings the window up, and focuses `bestrecord`. That caller has to change to go through the new owner, and the construction of the owner and the connection of `bestTimesLoaded` belong in the main window. Other places that used `game.besttimeWindow` or the old free functions need a look. `reportNotSaved` stays in the namespace.

Renaming `congrat` to `NameEntryWindow` and `besttime` to `BestTimesWindow` changes the translation context. The `QCoreApplication::translate` calls in `reportNotSaved` move from "congrat" to "NameEntryWindow" so they stay with the window's own `tr` strings. Existing translation files will need updating. The object names "congrat" and "besttime" stay as they are, so lookups by object name, for example in tests or accessibility, keep working.

A test should build a `BestTimesWindows` on a bare `QWidget`. It should check that `showBestTimes` loads once, returns the same window on a second call, and emits `bestTimesLoaded` exactly once. It should check that `closeBestTimes` unloads, so the next show reads the file again. `openNameEntry` should set the seconds, hide `notsaved` and focus the name box. OK in the name entry should close and reopen Best Times, and the M key should still reach the main window from Best Times.